When an image from a radio programmed elsewhere is loaded, the window keeps the bytes no control shows and writes them back unchanged. Undo and redo lose those kept bytes. After undoing past such a load, or undoing an edit made after it, a channel stored again is written with different bytes than it would have been without the undo. Undo should return the kept bytes along with everything else. Loading a history copy should also be a single undoable step. A load that the decoders refuse should leave the window exactly as it was.

Today this file has its own private loader, loadImage. It clears the window, sets the model selector and the remembered model and band limits, and decodes every record that does not start with "FF". It then runs an optional hook and decodes the settings blocks. LoadImageIntoWindow first checks the image itself: the model from ModelIndexFromIdent, each record through DecodeChannelRecord, each block through DecodeSettingsBlockText. Only then does it call that loader. ApplyDocumentState, which undo uses, goes through the same loader. DocumentStateOfWindow records the memory image, model, remembered model, band limits and the priority list. It does not record form.keptImage, the pieces the decoders keep so the encoders can write back what no control shows.

That omission is the bug. Restoring a document state re-decodes the saved image, and the decoders overwrite keptImage with that image's own pieces. Those are not the pieces the window had kept when the state was taken. A channel cleared and stored again after an undo then encodes over the wrong base. The fix is to carry the kept pieces in DocumentState, capture form.keptImage in DocumentStateOfWindow, and assign it back after the load finishes. It has to come after the load, because the decoding itself is what overwrites it.

There is also a second loading path that duplicates the first. The shared LoadMemoryImage already decodes records before blocks and reports failure. I'd rather give it a beforeBlocks hook between records and blocks, and drop the private loader. Undo can then still rebuild the priority list before block 4 selects from it. This also ends the pre-checks in LoadImageIntoWindow, which repeat the decoders' rules in another form and can drift from them. The shared loader also differs in how it takes records: it hands every record to DecodeChannel, including those starting with "FF", while the private one skipped them. That matters for odd records from other programmers. Instead of checking first, LoadImageIntoWindow snapshots the window with DocumentStateOfWindow, tries LoadMemoryImage, and on refusal calls ApplyDocumentState with the snapshot. The window, including its kept pieces, goes back to exactly what it held. Inside ApplyDocumentState I'll ignore the loader's result, because the state came from the window and should decode. The model probably now comes from the image's ident rather than state.modelIndex, so I need to check that the selector still ends up right.

Elsewhere, OpenHistoryCopy should stop decoding by hand and go through ApplyImageAsChange with ChangeKind::OpenHistoryCopy, so opening a copy is one undo step. The LoadMemoryImage header needs the new parameter and its <functional> include. The include leaves this file.

A test should load an odd image as a change and check that the undo label reads as the history copy step and that the window gives the image back byte for byte. Then it should clear one channel, store another, undo once, and expect keptImage to equal what the load left. Storing the cleared row again should reproduce the original record bytes. Undoing further to the start should give back the empty picture and the starting keptImage, with undo disabled.